The test suites each carry their own copies of the same small helpers: temporary directories, reading and writing whole files, running the binary and collecting its result, and starting it in the background. The handheld simulator tests even use different names for the same things. The capture log tests also switch the working directory by hand in SetUp and TearDown. I want every suite to use one shared, namespaced set of these helpers, with entering and leaving a directory handled in one place. Then fixes land once, names stay consistent, and a failed test cannot leave the process in the wrong directory.

Right now CaptureTest copies the current directory into a PATH_MAX buffer with getcwd and keeps it in saved_cwd. It then calls chdir into dir.path() in SetUp, and TearDown calls chdir back, each wrapped in an ASSERT. This is needed because the code under test writes "./capture.log" relative to the working directory. It works, but it is hand-written bookkeeping that each fixture needing a directory change would have to repeat. An ASSERT in TearDown can only report a failure, not recover from one. The helpers the tests call, TempDir, write_file, read_file and RunResult, are unqualified names. Other suites use ScratchDir and slurp for the same jobs, or their own inline fopen/fwrite lambda.

The cleaner shape is to make the directory change a scoped object that is a member of the fixture, next to the temporary directory. The fixture then holds a testkit::TempDir and a testkit::ScopedChdir built from dir.path(). Member order is the point here. The directory is declared first, so it exists before the chdir happens. Members are destroyed in reverse order, so the working directory is restored before the temporary directory is torn down. If I swapped the two declarations, the chdir would target a directory not yet created. I prefer this to keeping SetUp/TearDown and only renaming the helpers, because the restore then runs on every path out of the test, including a fatal assertion partway through.

Once SetUp and TearDown are gone, the file no longer needs unistd.h, since getcwd and chdir were its only uses there. saved_cwd goes too. climits stays because LengthZeroOrNegativeWritesNothing uses INT_MIN. sys/stat.h stays for stat in the banner test and mkdir in the uncreatable-log test. Every write_file, read_file and RunResult becomes testkit-qualified. run_kelvane stays unqualified, so it probably lives with the end-to-end helpers rather than in the shared kit; that still needs a look to confirm it returns the namespaced RunResult.

Other suites move at the same time, and they have to if the old global helpers are retired. The piece-name tests switch to testkit::TempDir, write_file, write_pattern_file and read_file. The side-by-side handheld tests swap SpawnedRun, SpawnOptions and SpawnEnd for testkit::BackgroundRun, BackgroundOptions and BackgroundEnd, which also drops their sys/wait.h include. The simulator test moves its SimProcess header under sim/. It replaces ScratchDir and slurp with TempDir and read_file, and its inline write lambda with write_file. Anything else still using the old names will fail to compile, which is the check I want.

One edge I need to be sure of is what the scoped chdir does when chdir fails in its constructor. The old code asserted, and I need the new object to fail just as loudly rather than carry on in the wrong directory. I also need read_file to return an empty string for a missing file, as slurp apparently did. The simulator's report-polling loop relies on that, since it spins while report.empty(). That behaviour still needs checking in the shared kit.

For tests, the existing capture cases should pass unchanged. They pin the appended bytes, the 0644 mode from capture_begin, the overwrite of an older log, and the single warning for an uncreatable log. Those cases already catch a chdir into the wrong place. Worth adding is a small check that the process working directory after a CaptureTest case matches the one before, so the restore order is pinned rather than assumed.